The test fixtures use what look like a real laptop vendor's brand and model numbers (for example "K650D" in the sample repair records). We want neutral, made-up model names everywhere in the tests, so the suite doesn't appear tied to any real product, while every test keeps checking exactly what it checks today.

In this test, `kRecords` is the record file that `DemoServer` serves. Its `repair:` line carries the model field "笔记本 K650D". `kFoundSummary` is the exact line the CLI should print for a found record, so it repeats that model text. The two have to change together, or `FoundRecordPrintsSummaryAndRows` breaks. I'm picking "MV-14". It has the same number of characters as "K650D", so any width or alignment in the summary stays the same. It is plain ASCII with a hyphen, so it converts to GBK without trouble. It has no `|`, so the record parser still splits the fields as before.

The same rename has to happen in the other fixtures. The generated page uses "K650D-A29", which becomes "MV-14S". The three-entry record changes too. The Utf8ToGbk "chinese" case uses the brand name itself, so I'm swapping it for 中文 and giving its correct UTF-8 and GBK bytes. That case should still prove a byte-exact two-character conversion. I should also search the project for any other leftover uses of the old names.